Uploading a folder can lose files on the way back. When a name the service rejects is mapped to full-width characters, it can end up equal to a real sibling, for example "a:b.txt" sent as "a：b.txt" next to an existing "a：b.txt". A name in decomposed Unicode form is saved composed when downloaded, so it can also land on a sibling. Every entry should keep its own name after a round trip, and the user should be told once per upload about anything renamed this way. A link that points to itself should be reported as a loop, not as a link to nothing.

Today `FolderUploadWalk::list` sorts the entries and maps each local name through `mapToRemoteName`. When the name changed, it records the entry in `result.renamed` and sends `mapped.name` as it is. Nothing compares that name with the other names in the folder. Mapping is not one-to-one, because an illegal colon and a real full-width colon end up the same. A download writes names composed (NFC), so a decomposed name and its composed twin also end up the same. Either way, two entries upload fine but share one name on the disk.

I'll handle this per folder with a set of names the disk will hold, compared in NFC. A first pass over the entries fills it with every name that goes unchanged and is already composed. Those names are fixed and keep priority, since they are what the user actually sees. In the main loop, an entry whose name was mapped or is not composed is checked against that set. If it clashes, I number it with `numberedLocalName(mapped.name, n)` starting from 2 until its NFC form is free; clash or not, I then add it to the set so a later mapped sibling can't take it either. A numbered entry goes into a new `result.numbered` list. If it was also mapped, I drop the `renamed` record that was pushed for it a moment earlier, so it is reported once, under its final name. Decomposed names are counted in `composedNames` whether or not they needed numbering. `prepare` then shows one message per category for the whole tree, the same way it already does for renamed and skipped entries. The result struct and the two text helpers need these additions, and the download side probably needs matching handling of composed names. I'd rather number than skip: skipping loses the file, and renaming an unchanged name would surprise the user.

Separately, a symlink to itself currently reaches the `!fs::exists(status)` check and is reported as "链接指向的项目不存在". `entry.status(error)` sets `too_many_symbolic_link_levels` in that case, so I check for that first and skip the entry with "链接形成循环".

The tests should cover a self-link that is skipped with that reason and raises the skipped count to 6. They should also cover a mapped name beside its real full-width twin and a decomposed name beside its composed twin. Each should be numbered and announced once, and a download should bring every file back to a separate path with identical bytes.